Two MIDI test files each carry their own identical copy of a helper that runs an action and returns the text of the Error it throws, or an empty string when it throws none. The duplication should go, leaving one shared definition that both tests use, so the behaviour cannot drift between them.

In the system MIDI output test, ErrorOf takes a std::function<void()>, calls it inside a try, catches const Error& and returns what(), otherwise "". The MidiOutput test defines the same function word for word. Copying it into every new test that checks error text would spread the duplication further. I'll move it into a shared test header in a test namespace and replace each local copy with a using-declaration for test::ErrorOf. That way existing call sites keep compiling unchanged. Wrapping it in a fixture or a gtest matcher would mean rewriting every assertion, which isn't worth it.

The header needs to include whatever Error, std::string and std::function come from, and probably mark the function inline so several test files can include it without link clashes. The two includers spell the path differently, "core/ErrorOf.h" and "ErrorOf.h", so the test include paths need a check. Nothing new has to be tested. The existing expectations, such as the noDriverText and badDeviceText messages and the empty string when nothing throws, should still pass as they are.